Bound text boxes currently assume every record set they are attached to can take edits, so read-only views such as the directory lists get wired for writing they never do. The boxes should still display any record set's current row. They should hand edits over, and store pending edits when the window closes, only where the record set actually writes.

Right now BoundBoxes holds a QPointer to a RecordSet. Its constructor connects editsStored unconditionally, and handOver calls editField on m_records whenever that pointer is live. The window filter also calls storePendingEdits on Close for every record set. Editing is moving out of RecordSet into an EditableRecordSet subclass, so those calls no longer fit the base type. I keep m_records for displaying rows and refreshing on Show, and I add a second QPointer, m_editable, filled by qobject_cast in the constructor. It is null for plain record sets. editsStored is connected only when m_editable is set, handOver goes through it, and the Close handler casts before storing. I cast once instead of templating BoundBoxes, so one class still serves both kinds of set.

The header has to include EditableRecordSet.h in place of RecordSet.h. Callers that write, such as NotesWindow, the saved-record routes and the tests, probably need to switch to EditableRecordSet and the settings() accessors. A test should check two things. With an editable notes source, typed edits still reach the store and are stored on close. With a read-only RecordSet, typing into a bound box writes nothing and still shows rows.